On Windows, two things go wrong when several players share a table on one machine. First, the update lock does not hold across accounts. Once one player's game has made the machine-wide lock, a game run by another account cannot get at it and quietly uses a per-session lock, so both can update at once. Second, when another program holds the table open and it cannot be replaced, the player is told only "access denied", which points at permissions rather than at the program to close. The lock should exclude every player on the machine, and the failure should say the file is in use.

Today `tryLockForUpdate` calls `CreateMutexW` on a `Global\` name built from the resolved path, and falls back to a `Local\` name if that returns nothing. The first game to create the global mutex gives it the default security of its own account. When a game run by a different account calls `CreateMutexW` on the same name, it asks for full access to the existing object and is refused. It then lands on the `Local\` mutex, which only its own session sees. So two players can each believe they hold the lock. The fallback was meant for machines where global names are closed. In practice it also covers this refusal and hides it.

The fix has two parts, and both are needed. I create the mutex with a security descriptor, built from the SDDL string `D:(A;;0x100001;;;AU)`, that lets authenticated users wait on it and modify its state. I also switch to `CreateMutexExW` with only `SYNCHRONIZE | MUTEX_MODIFY_STATE` requested. Asking for just these rights matters on its own: a descriptor that grants them does no good if the caller still demands full access. If the create still fails, I try `OpenMutexW` with the same rights before falling back to `Local\`. If the descriptor cannot be built, I pass null attributes and get the old default behaviour rather than failing outright. The descriptor is freed with `LocalFree`. Because that call can overwrite the last error, I read `GetLastError` before freeing. The wait branch then gets its own `waitError` name so it does not shadow that variable.

I also want the comment to record that a mutex belongs to the thread that took it and must be released on that thread. A second wait on the same thread succeeds, because Windows mutexes are recursive for their owner. Whatever releases `UpdateLock` therefore has to run on the locking thread. That needs a look wherever the lock is held or moved across threads.

The second problem is in `NewFile::replace`. A move onto a file that another program holds open without delete sharing often comes back as access denied, not as a sharing violation. Access denied is not a sharing error, so the code stops at once and reports it. I would rather not retry on every access-denied error, because that would also slow down real permission failures. Instead, when giving up, I probe the target: open it for `DELETE` with full sharing. If that fails with `ERROR_SHARING_VIOLATION`, someone else has it open, and I report the sharing-violation reason in place of the raw error. A missing target or a real permission problem makes the probe fail with a different code and keeps the original error. I read the error only on the failure path, before anything else can reset it.

The POSIX side is changing in parallel for folders the player may not list, and its test runs as root only. It is a separate case and touches nothing here.

Tests should pin down a few things. Replacing a table that another handle holds open without `FILE_SHARE_DELETE` should fail with the in-use reason, not access denied. A second `tryLockForUpdate` on the same path from another thread should come back empty while the first is held, and succeed once the first is released. The cross-account case probably needs a second local user, which may only be feasible as a manual or privileged test. Without one, I can at least check that the lock works with the global name when the mutex is created with the restricted rights.